Several identifiers in the code and its tests contain German umlauts, for example PersonÜbertragen, PfadKürzen, PasswortGültig, MDÖffnen_Click and frmPersonenÜbernehmen. Non-ASCII identifiers are fragile across compilers, editors and encodings. They should be spelled in plain ASCII using the ue/oe/ae transliteration, with behaviour unchanged.

In this test file, the document helper calls Genogram::PersonÜbertragen to add a person before saving. The recent-files check builds the expected menu text with PfadKürzen(file, 40). Both names carry umlauts, as do others across the project: PasswortGültig, DatenÜbernehmen, MDÖffnen_Click, and the frmPersonenÜbernehmen dialog with its cmdPersonenÜbertragen and lstPersonenAuswählen members. Extended characters in identifiers depend on the compiler accepting them and on source files being read as UTF-8, which is probably brittle on some toolchains. So I am renaming them by transliterating Ü→Ue, ü→ue, Ö→Oe, ä→ae.

This is a pure rename. Only identifiers change, so user-visible strings like "Personen übernehmen" and test data like "Geheim-ä" keep their umlauts. The declarations, definitions and every caller have to change together, here and in the other test files. Existing tests cover it: it is enough that they compile against the new names and still pass, since the assertions themselves stay the same.